When a link to a page (or other HTML) is inserted into a sentence in the visual HTML editor, the ordinary spaces on either side of it come out as non-breaking spaces in the saved HTML. So "Visit our shop now" with "shop" linked saves with &nbsp; around the link. The stray &nbsp; entities clutter the source and change how the text wraps. The inserted HTML should keep ordinary spaces wherever an ordinary space would display the same. It should still keep a non-breaking one where an ordinary space would vanish, such as at the end of a paragraph. Undo should still remove the insertion.

Today TDesignView::InsertHtml hands the HTML straight to the engine's "insertHTML" command through ExecCommand. The engine protects whitespace next to the inserted fragment by turning adjacent spaces in the surrounding text into U+00A0, but it drops blanks at the fragment's edges. So an "add a space at the end" option would be dropped. So the saved source collects &nbsp; where the user only ever had plain spaces. The fix belongs in the tolvexDesign script library, which already runs in the editor's own world and holds the selection helpers. I'll add an insertHtml there and a TDesignTable::InsertHtmlScript wrapper that quotes the HTML with TDesignDocument::ScriptString. The view then calls RunScript instead of ExecCommand and emits Modified itself when the script answers true.

I don't want to re-implement insertion, because the engine's undo must still work. So I keep execCommand("insertHTML") and repair afterwards. Before inserting, I find the block that contains the selection, walking up to the first non-inline element. I compute the text it should end up with: the text before the selection, the fragment's textContent (parsed through a template), and the text after. After insertion I walk the block's text nodes. I bail out entirely if the length differs, since then the engine changed more than spaces. At each position where the expected character is a plain space but the actual one is U+00A0, I replace it with a plain space. I do that only when it is not the first or last character and both neighbours are non-blank, because only there does an ordinary space render identically. I replace in place with replaceData on the right text node and track the node offsets as I go. Leading and trailing blanks in the HTML I send as &nbsp; so the engine doesn't drop them, and the same repair turns them back into plain spaces where that is safe.

There are edge cases. A space at the paragraph end must stay non-breaking, since it would otherwise disappear. If the block gets replaced and is no longer connected, I skip the repair. I also skip it when the expected text has no space at all. Because replaceData edits outside execCommand, I need to confirm that undo still removes the link.

The header comments need updating to mention the insertion. The test should insert a page link in three cases. The first is over a selected word mid-sentence, which should give plain spaces around the link. The second is at a caret before a word with the added space, which should also give a plain space. The third is at the paragraph end, where the trailing &nbsp; should stay. A final check that an engine undo takes the link away again covers the undo concern.